Tabulated source profiles are slow when the lens is inside the source or just outside its limb. Outside the range where one fixed rule per source serves the separation, each evaluation falls back to integrating every segment of the table with that segment's own rule, and the cost grows with the number of samples. These separations should be evaluated much faster, with a value as accurate as the segment-by-segment result.

Today add_table first tries add_table_rule, which uses a rule fixed per source for separations it can serve. When that returns false it goes straight to add_mu_table, or to the branch for a table in r, and works segment by segment. Near and inside the limb the fixed rules run out: their tiers stop near u / rho of about 1. Summed by parts, the integral is slope_k times (G(x_{k+1}) − G(x_k)), where G is one smooth function per separation apart from its kink at r = u / rho. Regrouped by sample, that becomes the sum of d_j G(x_j). The change of slope d_j depends only on the table, so it can be kept in slope_change_. G then needs to be built only once per separation, on pieces split at the kink and graded towards it, and read at every sample.

I am adding add_table_reads as a second attempt between the fixed rule and the segment fallback, with prepare_table_reads called in both constructor paths next to prepare_table_rules. It writes into `fixed` the same way the fixed rule does, so the gradient still comes from the segments. Tables that suit neither route keep the segment path. I also need to check the edge cases: z exactly 0, z exactly 1, and the mu-table t-grading near the limb. Tests should compare the value against the segment rules for lenses inside the source and just outside it, for both smooth tables and tables of random samples.